The sources are formatted inconsistently. Some wrapped expressions are aligned under their opening operand, some lines run far too long, and trailing comments are padded into columns. The code should follow one formatting style everywhere, so diffs stay small and reviews focus on substance.

In this test helper, two wrapped string concatenations follow the old alignment style. One is the golden file name built in check_picture; the other is the parameter name built in theme_and_scale_name. Each continuation line is pushed right so its `std::to_string(...)` sits under the start of the expression after `=` or `return`. In the new style a continuation is indented one level from the start of the statement, not aligned to an operand. Alignment breaks as soon as the left-hand side or the function name changes length, and then unrelated lines get rewritten. A fixed indent avoids that churn.

The same pass wraps over-long lines and stops padding trailing comments into aligned columns in the other sources. This change is purely whitespace. The concatenations, the lround-based scale suffix and the resulting names stay identical, so the golden images still match their files. Whatever pins this down should be a formatting check across the tree, plus the existing golden and effect tests still passing unchanged.